Creating a registry key that already exists should leave the registry file alone. A file the registry cannot fully read, for example one holding a value line like "x"=dword:zz, must stay byte-for-byte as it was, and nothing should be set aside. Creating a key where nothing can reach the disk should report failure, the same way setting a value does. A write the disk refuses must not leave a half-written temporary file next to the registry file. Each opened key should count as its own open handle. These cases need tests.

The file-backed registry behaves like the Windows registry calls: RegCreateKeyA, RegOpenKeyExA, RegQueryValueExA and RegCloseKey, with openHandles() counting live handles. The existing tests already cover several things: a file that cannot be read and cannot be set aside is kept, a readable file keeps what Kivano does not own, a failed write through CWinReestr's SetKeyValue returns false and empties the text, and a write the disk cannot take leaves user.reg as it was. Some neighbouring cases are not pinned down yet, and I want tests for each of them.

The first is a create that changes nothing. If RegCreateKeyA treats every call as a change and rewrites the file, then a key that is already there produces a needless write. For a file holding a line it cannot parse, that write probably sets the file aside or loses the unreadable line. The rule I want is narrow: only a real change reaches the disk. The test writes a header, the Kivano section, a good "Speed" value and a bad dword line. It creates the existing key, closes it, and then checks that the file bytes are exactly what was written and that setAside(dir) is empty. I prefer this to a test of a write of the same value, because creating a key is the quietest change a caller can make and the easiest place for a blind rewrite to slip in.

The second case sits in WritesThatCannotReachTheDiskFail. A create that would add a key must report an error when the disk is unreachable, just as SetKeyValue does. A kErrorSuccess there would tell the caller the key exists when it was never stored. The check that openHandles() ends at zero then covers the failed create as well, so a failed create leaks no handle. I still need to look at whether the create path currently persists at all, or only marks the key dirty.

The third case is the child-process test where the disk refuses the write. It already checks that user.reg keeps its old bytes. It should also check that user.reg.tmp does not remain, because a stale temporary file may confuse a later run or pile up. The implementation probably writes to that temp name and renames it, so the failure path has to remove it. That needs checking in the write routine.

Last, in AQueryMayAskForTheSizeOrTheTypeAlone, after opening a parent key and then the Kivano\Settings key under it, openHandles() should be 2. Two opens must not share or overwrite one handle slot. I will also rewrap the long message in AReadableFileKeepsWhatKivanoDoesNotOwn onto its own line. That is only formatting.